The main window's function menu items (factorial, power, permutation, combination, partial product, the 1! to 100! table) do nothing when chosen. Clicking the result box, the round hint or "Move" also does nothing. Users cannot reach the function dialog or the result-box services from the main window. Each command should open its dialog or run its service as intended.

Every handler in this file is an empty body today. The connections are made in form1.cpp, so clicks and menu picks arrive here and stop. The services already have their own homes: the dialog in ui/dialog/dialog.h, and the partial product, round hint, rounding and move code in their own headers. The handlers should stay thin and hand off to those. For the four function menus I open the shared dialog modally with a one-letter mode: "f" for factorial, "w" for power, "p" for permutation and "c" for combination. This avoids building four dialogs. Partial product and the 100! table take the whole form. The round hint and rounding work on RichTextBox3 and Label1. Move works on RichTextBox3 with the form as its parent. I pass these widgets in rather than letting each service reach into Form1, which keeps the services testable.

Alongside this, the partial-product runner now treats its refusal as a std::string. It checks for emptiness and converts with fromStdString, instead of testing a pointer and reading Latin-1. I should confirm the outcome type really carries a string now, and that clicklabel.h provides what Label1's click wiring needs. Tests should pin down that each menu opens the dialog in the right mode. They should also check that a refusal message is shown before the prompt repeats, and that an empty product ends the run quietly.